The validator's checks are bound to AAX. The insert wrapper they receive hands out the raw effect-parameters object, the AAX controller and instance, the editor's AAX GUI pointer and AAX result codes. Checks therefore include AAX headers and call into them directly; the host-trouble check, for example, reaches the controller to make its stem-format queries fail. I want the checks to work only through what a host does to a plug-in: set and read parameters, read their text, save and load state, open an editor, read latency and position. Then the checks no longer depend on AAX internals and can serve any plug-in format.

Today `ValidatorInsert` has three accessors, `Effect()`, `Controller()` and `Host()`, that hand out `AAX_IACFEffectParameters`, `aaxhost::Controller` and `aaxhost::Instance`. `Editor()` returns an `AAX_IACFEffectGUI*`, and `SaveState`/`LoadState` return `AAX_Result`. For that the header includes `AAX_Types.h` and forward-declares AAX and host classes. Any check that wants more than `Automate` or `Normalized` reaches through these accessors. The host-trouble check includes `Controller.h` only to call `FailStemFormatQueries`. So the AAX types are part of the checks' interface, not a detail of the insert.

My fix is to stop exposing the objects and instead name each thing a check actually does. That means a host-side set with no gesture (`SetFromHost`, which becomes an `UpdateParameterNormalizedValue` with the parameter update source), an editor gesture made of a touch, several sets and a release (`EditorGesture`), and text both ways (`CurrentText`, `Text`, `ValueFromText`). It also covers `ReportedLatency`, the host's sample `Position`, and `FailHostQueries`. I could instead keep the accessors and add a neutral layer beside them, but then checks would keep using the raw objects and nothing would force them off. Removing the accessors makes the compiler find every caller. In the implementation I keep a small file-local `EffectOf` helper so the plumbing stays in one place.

`FailHostQueries` returns bool because another format may have no equivalent query. The host-trouble check then labels its blocks "query failing" only when the call returned true, and otherwise passes an empty label and plays the same blocks. Resetting with `false` afterwards must be harmless either way.

Save and load no longer return `AAX_Result`. They return a bool and fill an error string that says why, so a check's report can quote it without knowing AAX codes. The `prefilled` and `declared` defaults keep their meaning (capacity or byte count when negative), and `deliver` stays on `LoadState`. `Editor()` becomes `EditorOpen()`, because checks only ever need to know whether a view exists. `Text` returns empty when the parameter shows nothing, and `ValueFromText` reports false when the plug-in does not parse the text. Both are valid outcomes that checks must handle, not errors.

`GainDb` goes away along with `mGainID` and the lookup in `Create` that picked a parameter named like "gain" with a short name. That method read the value string, parsed it with `strtod` and clamped it between 0 and 60 dB. It was an AAX-specific guess at output gain. Its callers still need a look. They can probably work from `CurrentText` on the gain parameter found through `Params()`, or drop the assumption. Every other check that used `Effect()`, `Controller()`, `Host()`, `Editor()` or compared `AAX_Result` has to move to the new calls, and any AAX includes they carried can go. `Position` returns `int64_t`, so the header's includes should be checked for it.

For tests, I want to pin down several things. The header must compile in a unit that has no AAX include path. The host-trouble check must record the same outcome as before. A refused `LoadState` must return false with a non-empty error. `EditorOpen` must be false after `CloseEditor`. `SetFromHost` must change `Normalized` without a touch or release appearing in the call log. `ValueFromText` of `Text(p, v)` should come back near `v` for plug-ins that read their own text.